The MainWindow test that builds ten presets fails to compile in optimized builds with GCC 12. At -O3 the compiler raises a -Wrestrict warning on how the preset names are built, and that breaks warnings-as-errors builds. The test should build cleanly with no change in behaviour.

In TenPresetsGetShortcutsOnTheFirstNine, the loop names each preset by building "P" + std::to_string(i) inline in the push_back call. With GCC 12 at -O3, that operator+ on a literal and a temporary std::string trips a -Wrestrict diagnostic. The diagnostic comes from inlined library code, not from a real overlap, but any build that turns warnings into errors still fails on it. The names must stay "P0" through "P9", because the assertions on the presets menu probably depend on them.

The simplest fix I see is to build the name in steps: start a std::string with "P", append the number with +=, and pass that variable. This avoids the pattern the compiler flags. I prefer that to pragmas around the test or loosening the flag for this file. I'll leave a short comment saying why it is written this way, so nobody folds it back into the one-liner. The test's assertions stay the same.